When a procedure ends because its device was lost, restarted, replaced or found with changed settings, the ending says too much and too often. It lists every setting as "not set back", even ones the device already holds as before. The note about what may now be on the unit is given only after a restart. Changes can still reach a device the procedure has lost. A restart during a procedure shows a session box and a separate end box. The operator should get one accurate message, and nothing that changes the device should go to one already lost.

Today the end tests only check that some CONFIG went out exactly when the cause was not a lost device, using `!c.cause.DeviceGone()`. That is loose. It does not pin that the settings go back exactly once. It also judges an operator's end where the device is lost only after the settings went back by its cause alone. I want each case to state outright whether the settings were sent back. Then the expected count of CONFIG lines can be exactly one or zero. The two "once the settings went back" cases still send them; every case lost before them sends nothing.

The "sent since the device was last found as left" line is currently pinned only for a restart. The same doubt applies to a unit found with other settings and to another unit answering in its place. Each needs its own wording: "after its settings changed", "to the unit that answers in its place". A silent device says nothing, since we cannot know it holds anything of its own. For each cause I check both not-found-since and found-since. When the line appears, it must be exactly the tail of the message, not merely contained in it.

The cause of stray changes is that a procedure's door has no notion of being shut. I want a shut door to refuse everything that changes the device while still letting questions through, so the end can ask the device's status and readback. The refused changes are starts, stops, toggles, clears, configuration, text config, the fast threshold's tuning, the next sample and enabling the MCA. What went out while the door was open has to be kept, and mirrored into the doors of enclosing procedures in the order they began. Reopening the door starts fresh. One edge case: an outer procedure that finishes and whose door is destroyed before the inner one. The inner door must not write to it afterwards. A later plain run must keep only its own commands, and the finished inner door must keep nothing more.

The "not set back" list comes from what the procedure changed, never from what the device actually holds. Rather than trusting memory, the end should ask the device's standard readback before building the message. It should then name only settings that differ. Values compare alike as texts or as numbers, so "1.000" matches "1.00" and "12.0" matches "12.00". If no answer comes, all settings are named, which is the honest fallback. The test must also confirm that nothing is configured on the restarted device. The only thing done should be asking what it holds.

For the double box, I want the running-procedures registry to hear a loss. It returns false when no procedure is under way, so the session tells it itself. It returns true when a procedure will end and tell it. The single message is the loss text, then the procedure's end text if any, then the advice, joined by blank lines, with the exclamation icon. A procedure whose end tells nothing still gets the loss and advice shown. Since this is posted to the message loop, the test needs `QCoreApplication::processEvents` and the include.

Other tests shift with this. Repeat runs start through the operator's Start on the run instead of toggling the device. Integration checks read whether a procedure is running instead of profile flags. The tuning error is told from the message loop. Those need following in their own files.